Several gazetteer test files each define their own copy of the same small helper that builds a single-form entry, with the category defaulting to a person. Some also use short, generic local names such as a struct called `Cas`. I want one shared definition of the helper that every test uses. I also want each test file's local names to be distinct, so that copies cannot drift apart and names do not collide between test files.

In this test file, a local `entite(code, forme, categorie = Categorie::Personne)` builds an `EntreeGazetteer` with one form, no doubtful forms and the given category. The same function is copied word for word into at least one other test file, and similar `personne` builders are repeated elsewhere. I plan to move the gazetteer helper into a shared header in the test utilities under `outils_test`. Here I only include that header and bring the helper in with a using-declaration. The signature and default stay the same, so none of the call sites in `exemple()` or the test table have to change.

Another test file already has its own local `entite` that takes a list of forms and doubtful forms. That would clash with, or become an ambiguous overload of, the shared one, so I rename it to something more precise rather than widen the shared helper. For the same reason I rename the generic `Cas` struct here to `CasDeRecherche`. That name is probably easy to reuse in another test, and a more descriptive one avoids collisions if anonymous-namespace names from different test files ever end up together. No new behaviour is intended. The existing `ChercherForme.TableDExemple` test should keep passing unchanged, which shows that the shared helper builds the same entries as the local one did.